When a connection fails because something is not installed, the user only sees the raw driver error. That can be a Qt SQL driver that did not load, a Firebird 3 client (fbclient.dll) missing behind QIBASE, or an ODBC driver named in the settings that the driver manager does not know. The error gives no hint of what to install. The failure message should name the missing piece and say what to install, in the program's Serbian wording. Failures from other causes, such as a refused connection, should stay as they are.

Today Connection::open builds the failure from failed(engine_, db.lastError()). The one special case is missingDriverNotice for the Qt driver, and that probably only covers a narrow case. A Firebird setup where QIBASE cannot load its client and an ODBC setup whose named driver is absent both end up as opaque driver text. I want the Engine to interpret this, because it already knows whether it needs the Firebird client (firebirdClient), which Qt driver it uses (qtDriver), and whether it reaches the database through ODBC (location == Location::Odbc).

I am adding a const member that takes whether the driver loaded (db.isValid()) and the QSqlError, and returns a hint or an empty string. If the driver is not loaded, Firebird engines get the fbclient.dll message and everything else gets a generic "install it with the program" line naming qtDriver. If the driver is loaded, an ODBC engine looks for SQLSTATE IM002 in nativeErrorCode, or "Data source name not found" in databaseText. Checking both matters because unixODBC reports the text with native code "0", while other managers give IM002. A string match is crude, but QSqlError offers nothing more structured.

In open I only use the hint when missingDriverNotice is empty. I put it before the original error, separated by "\r\n", so the details stay. The header needs QSqlError, or at least a forward declaration. Tests should pin the exact texts for INTRBASE, QPSQL and the "MySQL ODBC 3.51 Driver" name under both error forms. They should also check that a refused connection (2002) gives an empty hint for ODBC and for a loaded Firebird driver.